The CAN bus simulator answers every transfer instantly and never changes on its own. Written values are stored and read back unchanged. A motor move never reports "moving". Homing of the focus/ND wheel node never goes through searching, found or failed. Ramps never run. The DMI ready flag never clears. A transfer can be refused but can never go unanswered. Because of this, tests cannot exercise the library's waiting, polling, status-PDO and timeout paths. The simulator should behave over time, in the test's virtual clock, and be able to stay silent on chosen objects.

Right now the simulator class keeps, per node, a presence flag, a poll counter, a map of objects with their bytes, and a map of abort codes. An SDO write that fits the object's capacity just overwrites the bytes and answers. A read copies the bytes out. Nothing depends on time, and nothing else happens as a side effect of a write. The only way to make a transfer fail is an abort code, which the library sees at once. That leaves the real instrument's slow behaviour with no test coverage: motors that take a while to reach a position, homing that searches and then succeeds or fails, ramps, and a DMI whose ready bit clears only after some reads. The library's timeout handling for unanswered requests is uncovered too.

I want the time to be injectable instead of always wall-clock, so tests can pass the platform clock and moves can run in virtual time. I'm adding a function-pointer time source that defaults to a steady clock. All the behaviour stays lazy. Each node records deadlines (move_until, home_start, ramp_until), and an animate step brings that node's status objects up to the current time whenever something touches it. That happens on every SDO access to the node except one to a silent object, and on an explicit tick() that covers every node. This avoids a background thread, which would fight the existing lock and the PDO delivery loop. A react step runs after an accepted write and starts moves, homing or ramps, depending on which object was written.

The documented semantics I'm pinning down are these. A write of motor 2's current starts a move lasting move_ms, default 1000. During the move the status carries 0x02, and afterwards the position is 1 for a positive current and 2 for a negative one. Writing 3 to motor 2 control on the focus/ND wheel node starts homing. Its status is 0x08 for search_ms. After that it is 0x10 for good if homing fails, or 0x02 for move_ms if it succeeds, and then 0. Both durations default to 500. Every status change on that node also goes out as a status PDO on COB-ID 0x2C0. reported_status (initially -1) makes sure each change is sent only once. Ramps keep status 1 for ramp_ms, default 100. After a DMI reset, node 0x30's object 0x2000 keeps bit 0 set until the configured number of reads has happened, default 1. Silent objects make sdo() return status_timeout before anything is logged.

Sending PDOs from inside animate happens while lock_ is already held. So I'm splitting the body of send_pdos into a queue_pdos helper that expects the lock held, and send_pdos takes the lock and calls it. The per-node setters only act on a node that has already been added. reset() has to restore the time source, the homing settings and the DMI count. I'm also adding reset_log() so a test can clear the SDO log after setup and then look only at the transfers it cares about.

Tests should cover several things. A move shows 0x02 before its deadline and the right position after it. Homing shows the sequence 0x08, 0x02, 0 and sends one PDO per change. A failing home stays at 0x10. A silent object makes the library time out. The DMI ready bit clears exactly on the configured read. Advancing only virtual time with tick() is enough to produce the status PDOs.